The synthetic accelerogram prototype takes its time step as the difference of a curve's first two single-precision times. For records far from time zero that difference drifts, so the synthesis comes out shorter or longer than its source. The step should be the curve's true mean step, so the synthetic record lasts as long as the prototype.

The CAccelerogramPrototype constructor now calls allocate with record.ppX[n][1] - record.ppX[n][0]. The header says the same thing: fTimeStep is "the second abscissa minus the first". In single precision, two neighbouring times far from zero are not exactly one step apart. The baseline-correction comment gives an example: near 100 s, samples at 0.005 s lie 0.0049972534 s apart, and over 120 000 samples that adds up to a large error in duration. I want the prototype to use the shared accelerogramStep helper, which is the duration over the number of steps (built on thHeaderStep). The synthesis check, baseline correction, the Fourier spectrum, sinc interpolation and the curve samples should all use the same helper, so they agree with each other. Averaging the first few steps, as meanLeadingStep did, still depends on where the record starts.

I then cast that double step to float for fTimeStep. The empty-prototype rule stays the same: fewer than two points, or a step not above FLT_EPSILON. Only the header wording moves from "first time step" to "time step". I also want the header comment to say that the synthesis lasts as long as its prototype, wherever the prototype starts.

A test should build a curve at 0.005 s that starts near 100 s. It should check that fTimeStep equals the duration over the count minus one, not the first-pair difference.